The port list's header exposes more than its users need: a label constant that only its own implementation uses, and private helpers that touch nothing but the combo box. Anyone reading or including the header has to wade through these details. The header should show only the port list's real interface, and the list should behave exactly as it does today.

PortList's header currently declares kSimulatedBoxLabel at namespace scope, so every includer sees it. It also declares fitListToEntries, showWholePortName and forgetSelectionWhenEdited as private members, even though each works only on the combo box. I plan to turn these into free functions in the implementation's anonymous namespace that take the QComboBox by reference. The label constant moves there as a QString next to kPortToolTip, which showWholePortName already uses. The two connect calls then need lambdas that pass box_, because those functions are no longer slots. isSerialDevice also leaves the header; the existing isDeviceNode helper probably covers its use, but I need to check that offerStartDevices does not call it anymore.

selectPort and selectedPort are one-liners over box_, so I make them inline in the header, with the comment still saying 0 when nothing is selected. The header also has to keep its member-initialised state and behaviour unchanged. For tests, I want to pin that typing over a selection clears the index but keeps the text and cursor. Selecting an added device should put its full name in the tool tip, and the open list should still widen to fit its entries.